When an upload fails, the uploader learns which queued bundles must be sent apart from the others and how small their batches must be. Today it keeps this only in memory, so a restart forgets it. The failing bundle then goes back into full batches and keeps sinking uploads until the lesson is learned again. This knowledge should be stored with the queued rows and survive a restart. Queue files written by an earlier version, whose queue lacks this information, must still open, and their rows must read as never having failed.

At present the uploader keeps its lessons in members: `heldApart_` maps row IDs to some state, and `attempts_`, `continuing_` and `resending_` track which attempt refused which bundle. `queuedBundlesToUpload` builds the exclusion list from `heldApart_` before asking the database. A new process starts with all of this empty. A refused bundle is now never deleted, only held apart, so losing that state matters more than before: the same bad bundle would rejoin the main batch on every launch.

I am moving this state into the queue table as two columns. `batch_limit` caps the batch a row may travel in, and `held_apart` is an increasing number that records the order in which rows were held apart. The uploader then asks the database for the held-apart row IDs at the start of `uploadData` and passes them on to the query and to `bundlesForThisAttempt`. I prefer this to serialising the in-memory map to a side file. Rows and their lessons then live and die together: a row deleted after success takes its state with it, and no stale IDs can outlive their rows.

Here are the rules I want the database to hold. A batch limit is only ever lowered. `limitBatchesOfBundlesWithIDs` writes the new value only where `batch_limit` is NULL or larger, and it treats values below 1 as 1. Holding a row apart clears its batch limit, because a row sent alone needs no cap. It also gives the row the next `held_apart` number, so holding it again makes it the most recent. `heldApartBundleRowIDs` returns rows by `held_apart`, then rowid, so the row held apart longest comes first. `setLimitOfLimitedBundles` with no value sets every limited row to the largest limit among them. With a value, it sets them all to that value. When reading a row, a missing or NULL limit becomes 0, clamped at 0, meaning no limit.

Older files are the main edge case. A file can have `retry_count` but neither new column. The upgrade on open needs to add them, and I should check how the existing schema migration handles added columns. `WalkQueue` now selects `batch_limit`, so that upgrade must run before any query. After the upgrade, old rows must show no limit and none held apart.

In this test file I add a case that builds such an older file. It has four rows with `retry_count` 1. The test opens it and checks that every `batchLimit` is 0 and that the held-apart list is empty, not a failure. It lowers the limits in steps, including one attempt to raise them that must not take effect, and expects {1,1,2,2}. It holds rows 2 and then 1 apart and checks the order. It also checks that their limits read as 0 and that "the largest of them" leaves the remaining rows at 2. Holding row 2 again must reorder the list to {1,2}. After setting the limit to 1, a query that excludes the held rows must return the other two, the first with limit 1.

Finally the test reopens the database and expects the same held order and limits. That step is the point of the change: what the upload learned must be read back unchanged by the next run.